Most of the directory view's commands don't do anything yet. Open Selected, Options, New System, Add Business Segment, Delete, Parents, New Report Group, Add Report, New Bundle, Add Ispec, Extract, Synchronize Configuration, Generate System and Print all go to a generic "pending" handler instead of their own dialogs and actions. Users need to be able to open and configure items, create systems and segments, delete, print, and run system generation, synchronization and extraction straight from the tree. Generate Reports, Generate Bundle, Report Differences and Show Generate Status can stay pending for now.

Right now every command listed in kPendingCommands goes through OnPendingCommand, which handles the command by name instead of doing the real work. That table still lists Open Selected, Options, New System, Add Business Segment, Delete, Parents, the report group, report, bundle and ispec creators, Extract, Synchronize, Generate System and Print. Those commands are getting real handlers declared in the header, so each one has to come out of the table. Otherwise the id would have two routes, and the pending path might still catch it.

The generation commands need the system text and the collected generate sets. That logic sits outside the view, in the generate module, so I'm adding thin OnGenerateSystem, OnSynchronize and OnExtract members that only call VqsGenerateSystem, VqsSynchronizeConfig and VqsExtractSystem with *this. Keeping the view thin and exposing GetSystemText and CollectGenerateSets publicly lets the generate code pull what it needs, so the view doesn't grow dialog plumbing. The other handlers (open, options, print, new system) live in their own source files. This file only drops their table entries, and I still need to confirm that the message map wires each id to its new member.

Only Generate Reports, Generate Bundle, Report Differences and Show Generate Status are left pending. Tests should check that opening a report group shows the picker and that its Options button reaches the group dialog. They should also check that cancelling the picker opens nothing, that Options on a report opens the soft-link options dialog, and that an ispec with no usage shows a timed status notice instead of a dialog. For Print, cancelling the options report should produce no print job, while confirming it should print.